The colour-order exercise runner exposes its working state publicly: card colours, click order, the answering flag, the background image and the card array. It also tracks clicked cards through each card's Tag. The state should be private and cards should be known by flash position, so outside code cannot depend on these internals and the card Tags are not needed.

Today ColourOrderKind keeps `colours`, `clickOrder`, `answering`, `fieldBackground` and `cards` in the public section. Each card gets `SetTag(i + 1)`. The click lambda hands over the card pointer, and CardClicked reads `card->Tag()` to feed AddCardClick. The Tag is just a way to carry the flash index through the card widget. The colours array is only used within SetupQuestion, and the background is only touched in the constructor. I want to move the real state (`clickOrder_`, `answering_`, `cards_`) into the private section. The colours and background become locals, and CardClicked takes the flash index `flashed` (0..4) that the lambda captures. This matches what PicturePairsKind is getting: trailing-underscore private members and no Tag use.

Inside CardClicked I bevel `cards_[flashed]` and record `flashed + 1`, so the digits in `clickOrder_` keep meaning flash numbers 1..5. Any tests or other code that reached `colours`, `cards` or `clickOrder` directly need a look. A test should check that clicking cards in flash order is judged correct, and that repeated clicks on the same card add nothing.